When the program starts before the sound server is ready and there is no audio output yet, it shows "Nie mogę odnaleźć urządzeń audio !!!" with an error code and quits. On desktops where audio comes up a little after login, that means the program fails to start. The window should open anyway, say in the status strip that it is waiting for the audio device, and continue normally once the output appears. A stray closing parenthesis at the end of the empty-list hint should also go.

Today a failed output open during setup puts up a code-bearing box with no caption and then throws StartupAborted from the window's constructor. The main-window test withoutAnAudioDeviceTheProgramEndsWithTheCode pins exactly that behaviour. Once a missing device is waited for instead of fatal, that test describes behaviour that no longer exists, so I delete it rather than rewrite it. The new waiting path needs its own tests, which can use the window's outputWaitLimit and OutputWait() hooks. Only a wrong audio library should still abort, and the version tests keep checking its error box.

The strip text for an empty list ends with "do listy)". The parenthesis never matches an opening one. The constant in the status texts loses it, so the caption test here has to expect the string without it. I should also check the other status tests, because the "serwere" typo is fixed in the same place and any test comparing the old text will now fail.